Two things go wrong with warehouse issues (vales de salida). Each movement line records the article's sale price as its cost, or its cost only when there is no sale price and the issue is a redemption, so the stock cost history is wrong. Deleting a points redemption from the list is also not all-or-nothing across the two databases. A failure late in the delete can leave the issue gone with the points never given back, or the reverse. Lines should carry the article's real cost, and a failed delete should leave both databases exactly as they were.

Today `lineaMovimiento` fills `m.costo` from `l.precioOriginal`. In `buscarArticulo` that value is the sale price when it is positive, the cost only for a redemption with no sale price, and zero otherwise. So every ordinary issue records its sale price as cost. `buscarArticulo` already reads `costo`, so I will keep it on the line as its own field, rescaled to 4 decimals, and use that for the movement's cost. `precioOriginal` stays as it is for the price shown to the user. I am not reusing `precioOriginal` with a flag, because price and cost are different quantities and the line needs both.

For the delete, `eliminarNotaSalida` hands `devolverCanje` only the card connection. The issue's delete, `eliminarSalidaPrincipal`, runs inside the card transaction, but nothing guards it on the main connection. If the card commit fails after the issue is deleted, the issue stays deleted while the points stay spent. The fix belongs in `devolverCanje`. It gets the main connection as well, opens a transaction there around the document delete, and commits the card side first and the main side last. If that last commit fails, it has to undo an already-committed card change. It will take the points back out, never below zero, and write the saved redemption rows back, so it must read those rows before touching anything. `eliminarNotaSalida` passes `cn` through. It also takes an optional seam callback, defaulted in the header, so tests can inject a failure at each step.

The callers of `devolverCanje` need the extra connection argument, including the existing test. A parameterised test should inject a failure at every step: removing the redemption rows, returning the balance, deleting the document, committing the card database and committing the main one. After each, it should check that the issue, its stock effect, the redemption row's fields and the balance are unchanged and that neither connection is left in a transaction. It should then check that a clean delete returns the points and the stock and removes the rows. A separate check should pin the movement cost to the article cost, not the price.